The initializer for kHintControls, the list of controls whose hint shows in the hint line on mouse entry, is laid out differently from what our formatter produces. Reformat it to match the project style so formatting checks stay clean, with no change in behaviour.

kHintControls is a constexpr array of twelve control names in an anonymous namespace. Right now its initializer opens the brace on the declaration line and puts the entries on continuation lines with a four-space indent, five names per row. That is probably not what the formatter emits. The formatter's layout keeps the first entries on the opening line and aligns the rest under the opening brace, three per row. I'll re-lay the array that way instead of hand-tuning another arrangement, since a hand layout would just be rewritten on the next format run.

The content and order of the names must not change: SpeedButton10 through DateTimePicker2, including the SpeedEdit and BitBtn1 entries. A typo here would quietly stop a hint from showing, so I'll compare the list entry by entry. No test is needed beyond the existing build and a formatter check that reports nothing for this file.